A favourite's fields all hold raw std::string, and which encoding each one carries is known only from comments. The name, note, origin and poem are GBK, as the core has them. The advice JSON and the warning texts are UTF-8, as the store and the exchange files keep them. Nothing stops GBK bytes from landing where UTF-8 is expected, or the reverse, and such a mix-up quietly corrupts what is stored or exported. The encoding of each field should be part of its type, so that putting text of the wrong encoding into it fails to compile.

Today Favourite keeps name, note, origin and poem as std::string, with comments saying they are GBK. KeptAdvice::json and KeptWarning::text are also std::string, described as UTF-8. ReadKeptAdvice takes a plain std::string. Callers convert with GbkToUtf8 by hand, and a forgotten conversion still compiles. The store already converts at its edges with helpers such as StoredText and HeldText, so the mistake can only happen in code that fills or reads these fields.

I will make the GBK fields GbkText and the UTF-8 ones Utf8Text, using the wrapper types from chars/text.h, and have ReadKeptAdvice take a Utf8Text. The type then replaces the encoding comments, so I trim them. kind and severity stay std::string because they are the advice's ASCII keys, not free text. I prefer distinct types to adding more comments or checks at run time, because assigning a std::string to name, or a GbkText to KeptAdvice::json, should fail at compile time. That is exactly the confusion I want ruled out. The defaulted operator== has to keep working, so both wrappers need equality.

A lot else has to follow. ReadKeptAdvice parses via json.View() and wraps each warning text in Utf8Text. BindGbk, WarningRows::Replace and Reader::Find take the typed values. The held/stored helpers take and return the wrappers. CheckFavourite and the other checks probably need to read through the wrapper too; I still need to look at how CheckFullName is called there. Tests build values with GbkText(...) and compare with ToUtf8(GbkText(...)) where they used GbkToUtf8 before. A static_assert with std::is_assignable_v should pin down that the name rejects std::string and the JSON rejects GbkText. The existing round-trip tests for the store and the export should still pass unchanged in behaviour.